Reading XMLTV guides has two problems. Guides that declare a non-UTF encoding, such as GBK for Chinese listings, should come through with correct titles, but the current reader does not promise that. Large guides are also slow to read, because every element name and every piece of text becomes a string, even though most of a guide is skipped.

What is wanted: read guides in the encoding they declare, even when a multi-byte character is split across fed chunks, and read them faster. The existing guarantees must hold: broken or truncated guides still fault, entity bombs still stop, and overlong text is still cut.

Today `XmltvReader` wraps a `QXmlStreamReader`. `feed` hands it bytes through `addData`, and `read()` dispatches to `startElement`, `endElement` and `text`. An entity expansion limit of 4096 guards against blow-ups, and `fieldText_` collects a `QString`. Every token becomes a QString, which is wasted work because most of a guide is thrown away. I also don't want a GBK guide's correctness to depend on which decoders the stream reader happens to have.

I'm moving to expat behind a private `Parser` struct held in a `unique_ptr`. That means the destructor has to be defined out of line, and copying should be deleted. Expat handles only UTF-8, UTF-16, ISO-8859-1 and US-ASCII natively. So I buffer the first bytes in `head_` until a '>' appears or 512 bytes have arrived, then read the encoding from the declaration. If expat can't handle that encoding, a `QStringDecoder` turns it into UTF-8 first. Because that decoder is stateful, a character split across pieces survives. `finish` has to start the parser itself if the head never filled.

The callbacks now receive `const char*` names, attributes and text lengths. `fieldText_` becomes a `QByteArray` capped by `kLongestText` and is converted to a QString once, when the element closes. Times in attributes are ASCII, so `parseTime` needs an overload that takes `QLatin1StringView` directly. I'll add `depth_` so I can track nesting myself. Expat's entity amplification limits only show up in its header when `XML_DTD` is defined, so I define it there.

The test should feed a GBK guide in 5-byte pieces and check the title comes back intact. The existing truncated, entity-bomb and huge-title cases must still pass.